Two processes that start in the same microsecond get the same log file name. The second one then empties the first one's live log, and the first process's mapping can crash it. Each process should always get a log file of its own, and no existing file should ever be overwritten.

Right now the TLLogger constructor builds the path from the directory plus "TLLog-" and timestamp(), which reads the clock itself. It then calls LogFile::open, which opens with O_TRUNC. Any clash therefore truncates another process's file, and that process's shared mapping would meet SIGBUS. I want a create on LogFile that opens with O_EXCL and reports three outcomes: new, exists, or failed. On top of that goes a static createLogFile in the header that tries names in turn. To make the retry deterministic, timestamp needs an overload that takes a ptime, so I can step the time forward one microsecond whenever a name is taken. Appending a counter suffix is the obvious alternative, but it would break the single name format.

Several edge cases need handling. A hard failure such as a missing folder must stop the loop at once and not retry. A folder full of look-alikes needs a cap on attempts. When no file can be made, the constructor still needs a path string, so it should build one from the start time. A test should confirm that create leaves a taken file's contents untouched, writes to a new file, and reports a missing folder as failed, not taken.